The prize table is one setting that covers every game. Provinces pay different prizes, so a player who edits the table for one game's province changes what the bet ledger and the hints assume for all the others. Each game should keep its own prize table. Games with no table of their own should fall back to the national prizes. A single table saved by an older release should still apply until the player saves tables per game.

In BetWindow, both the prize hint lambda and refresh() call Settings().prizes() with no argument, so they read the one shared table. Settings is gaining a per-game prizes(int game). The bet window already knows its game: the hint can take m_commands->game().index, and refresh() already has a local `game` that it uses for the history. So in each place I pass the index, and settlement and the hint then follow the selected game's table. The trend window and the analysis menu's prize dialog need the same treatment. The dialog now edits all games' tables together and saves them as a set.

Settings handles the fallback, not the window. A game with no saved table gets the default PrizeTable. While the older shared key still exists, every game reads it. Tests should check that a table saved for one game leaves the other games on national prizes. They should also check that the ledger re-settles with the selected game's value after the dialog is accepted, and that an older shared table is honoured and then cleared once tables are saved per game.